The network thread's event loop dies whenever a posted task, a timer callback or a datagram handler throws. The exception escapes into the GLib loop and ends the whole process, even for something local like running out of memory while handling one datagram. Such failures should be logged and contained, so that one bad task, timer or packet is lost while the process keeps running.

Today NetworkThread::Dispatch swaps out the queued tasks and calls each one bare. Timer::Fire computes `callback && callback()` with no guard. IceTransport::OnReceive hands the buffer straight to onData. All three run as C callbacks under the GLib main loop, so a throw from any of them cannot unwind cleanly and the process ends. I want a single helper, ReportEscapedException(what), that is called from inside a catch (...) block. It rethrows the exception in flight, logs its what() when it derives from std::exception and a generic message otherwise, and labels the source as "task", "timer" or "datagram". Putting this in the header keeps the three sites consistent and avoids copying two catch clauses everywhere.

I wrap each task separately, not the whole loop, so one failure doesn't drop the tasks after it in the swapped batch. In Fire, a throwing callback leaves `again` false, so the timer takes the same non-repeating path as a callback that returned false. Tests should check that a throwing task still lets later tasks in the same batch run, that a throwing repeating timer stops without crashing, and that a throwing onData drops only that datagram.